The hook relay (`hook Stop` and the other events) must stay silent and quick no matter what it finds. Two inputs break that today. If the agent's control.json in the data directory is a fifo that nobody writes, or a link to an endless device like /dev/zero or /dev/urandom, the run can stall or read without end. That holds up Claude Code. And hook input with a NUL byte after a valid object, followed by junk, must not count as one JSON object. In every such case the relay should print nothing, post nothing to the agent and return at once.

The relay's tests already say that input which is not exactly one JSON object posts nothing. That includes a BOM, trailing text, two objects, deep nesting and lone surrogates. They also say that an agent which cannot be reached or trusted leaves the run silent, with a missing or malformed control.json among the cases. Neither covers a control file that never ends. Reading it to end of file probably blocks at open on a fifo with no writer and never finishes on /dev/zero or /dev/urandom. A run that hangs is worse than one that gives up. It also misses input with an embedded NUL. Anything that treats the bytes as a C string at some point would see `{"a":1}` and stop there, judging the input valid when the whole of it is not.

The cleaner fix is to treat anything that is not a regular file as unreadable. I would check that before opening, or without a blocking open, so the fifo cannot stall the run. A cap on how much gets read would also end the /dev/zero case, but a fifo would still hang on open, so the cap alone is not enough. For the input, the parser has to take the full byte length and judge all of it. The same worry about NUL bytes and endless files runs through the tool server, link opening, log tail and editor launch code, and those probably need the same care.

For tests, the existing input list gains `{"a":1}\0{"b":2} junk`. It must be written as a std::string literal, hence `using namespace std::string_literals`, or the NUL would cut it short before the relay ever sees it. A new test builds three cases in turn, removing the previous file each time: a fifo made with mkfifo, which needs sys/stat.h, and links to /dev/zero and /dev/urandom. Each case is a name plus a std::function setup. Every case must be silent and finish in under 3s, and the agent must have seen no requests at the end.